The language-file code (table lookup, catalogue, translator check) sits under the app layer in qx::app. Companion dialogs such as the hotkey and wireless windows have to reach into the app layer just to translate a string. It should become its own module so translation users depend only on language code.

In this hotkey dialog the Text helper returns defaultText when m_languageFile is empty. Otherwise it converts key, default and section (L"HotkeyDlg" by default) to UTF-16 and calls qx::app::GetLanguageStringFrom from app/LanguageTable.h. That is the only link this companion code has to the app directory, and the wireless dialog has the same link. Moving the language files to a lang directory under a qx::lang namespace removes it. Here I only need to include lang/LanguageTable.h and qualify the call as qx::lang::GetLanguageStringFrom. The signature, the UTF-16 conversions and the empty-file fallback stay as they are.

Other code follows the move. Files in qx::app bring in lang::texts and GetLanguageString through a namespace alias or a using-declaration, so their bodies barely change. CLanguageSectionReader and ReadLanguageFileInfo get a lang:: qualifier. The existing LanguageTable and LanguageCheck tests move into qx::lang. They should keep passing unchanged, which pins down that lookups and the offered-file rules still behave as they did after the move.